Several unit test files each define their own copies of the same helpers: keeping a value on the data stack, building a kept block from cells, making a string of code points in a given unit width, and reading a string's code points back. The copies are identical and drift risks creeping in. Test value builders should be defined once and shared by every test that needs them.

In this test file, keep pushes a value onto the data stack and returns a reference to the pushed cell. block_of pushes each cell, allocates the block node, pushes the block! cell, appends the waiting cells, then moves the block cell down into the first slot and resets g_stack.top. block wraps that node in a series cell. At least one other test file has exactly the same three functions, and two more carry identical make_text or make_string and code_points bodies. I'm moving them into one header under the namespace kel::test as inline functions, with keep, block_of and block unchanged in behaviour. I'm also adding text_of for the string builder and two code_points overloads, one taking a Node and one taking a Cell.

Here I delete the local definitions and pull in the new names with using declarations. I keep using declarations rather than qualifying every call, so the test bodies stay untouched. kept_series and the other helpers that call keep still resolve to the shared version. The explanatory comment about keeping values probably now sits partly orphaned above string_value, and I should check whether it still reads sensibly. The string tests keep their local make_text and make_string names as thin forwarders. No new tests are needed. The existing tests passing unchanged, especially ones that allocate after block_of and rely on the stack layout, is the check that the behaviour is preserved.